The resource script parser accepts LANGUAGE statements, both at top level and inside a dialog, but throws them away. Every dialog and file resource comes out language neutral. A script that defines the same resource in two languages is rejected as a duplicate, and FindResourceEx cannot pick among translations. I want LANGUAGE to work as it does in a resource compiler. A top-level statement gives its language to the dialogs and file resources that follow it. A LANGUAGE line inside a dialog applies to that dialog only. Resources stay neutral until a LANGUAGE statement appears, and the same name and type may appear once per language.

Today the top-level LANGUAGE branch parses two expressions around a comma and returns. The dialog option loop does the same. Neither value is kept anywhere. The duplicate check for file resources compares only type and name, so a second translation of the same resource fails with "already defined on line N". The other files give both DialogTemplate and ScriptFileResource a WORD language field, default 0. They also make the module lookup take a language, so the parser now has to fill those fields.

I will factor the two copies of the expression, comma, expression parse into one helper. It packs the two parts into a language id, with the sublanguage shifted left by 10 and OR'd with the primary. It checks the ranges first: primary 0 to 0x3FF, sub 0 to 0x3F, and anything else fails with "language out of range" on the statement's line. I capture that line before parsing, so the error points at the LANGUAGE statement. The top-level statement stores the result in a parser member that starts at 0 for neutral. New dialogs copy the member before their options are read, so an inner LANGUAGE overrides it for that dialog alone. The inner statement does not touch the member, so later resources are unaffected. File resources take the member too, and the duplicate check adds language to its comparison. Its message changes to "of this type and language already defined".

Tests should pin these down. A resource before any LANGUAGE is neutral. A top-level statement carries to both a following dialog and a following file resource. A dialog-level statement does not leak to the next resource. One file name and type can appear under two languages, but a repeat in the same language is still an error. Out-of-range parts are refused. String tables probably still ignore the language, and that needs a look.